Saving an edited row in a long list is slow. Before the row's new place is found, its key is taken out of the key list, and afterwards it is put back. That shifts the whole list twice, which costs more than the save itself. Placing the saved row should leave the list untouched. It should still find the same place as now, and it should not need a copy of the list.

Today doPost erases keys_[from] before calling placeOf and inserts the key again afterwards. On the normal path and on an EngineError the key goes back after the try block. On any other exception a separate catch puts it back and rethrows. A copy would avoid the mutation but is just as costly. So I am changing placeOf's virtual signature to take a `self` index: the position of the saved key in keys, or -1 when it is not there. Every override has to pass over that element. In the base Dataset I only need to shrink the count by one when `self >= 0`. In Table I wrap the vector in a small view, OtherKeys, that skips `self` in size() and operator[]. placeIn, placeBetweenNeighbours and the binary search then work on that view with int indices instead of size_t.

The fallback clamp in doPost must use recordCount() minus one when `from >= 0`, since the list still holds the row. The cleanup catch can go because nothing is mutated any more. I still need to check what `positions.placed` expects and whether any index it takes from the full list must be mapped to a place among the others. Tests should check the case where `self` is the last index, a hint equal to the reduced count, and `self == -1` after an insert. They should also check that keys_ is unchanged when placeOf throws.